The bowling, mini golf and basketball shot view benchmarks each keep their own identical copy of a drag helper, which sends a press, a series of moves and a release through the gesture area. Several copies are marked unused just to compile. The drag should be one shared helper in the benchmark support, next to the existing tap, so scenes stop carrying duplicates and new scenes can reuse it.

Right now the mini golf benchmark drags from one world point of the board to another before it runs its frames. It does this with a file-local dragWorld. The bowling and basketball shot benchmarks carry the same function tagged [[maybe_unused]], together with includes of board_box.h and gesture_area.h that only the copy needs. The shared header already has tap and tapBoardCell, which drive the view's GestureArea, so the drag belongs there too. I'll add it as an inline function beside tap and keep its behaviour exactly as it is: a press, eight evenly spaced moves to the target mapped through board.toScreen, then a release. Each function has its own static clock, stepping 100 ms at the press and 16 ms per move and at the release, so timestamps keep rising across calls.

Because the function is inline in a header, its static counter is one shared object across translation units. Nothing depends on it being separate per benchmark. The scenes then call bench::dragWorld and drop the local copy and the extra includes. I also plan to shorten their setup at the same time.